The rule for choosing an in-memory scratch location (/dev/shm when it is a writable directory, else a fallback) is written out separately in the fuzz home setup and in the fuzz runner. Tests that churn through thousands of files, such as the view fault sweep, still write to disk and are slowed down. One shared rule should serve all of them alike.

Today FuzzHome's constructor picks its base from MAPCORE_FUZZ_DIR if set and non-empty. Otherwise it takes /dev/shm when that is a writable directory, and falls back to fs::temp_directory_path. ScratchRoot in the runner repeats the /dev/shm test, falling back to MC_TEST_TMP. The view fault fixture goes straight to MC_TEST_TMP. Creating and removing files by the thousand on a disk file system is slow, probably because it hunts for free inodes among those just freed. So I want one helper in the scratch directory support that returns /dev/shm or a caller-given fallback, and each caller passes its own fallback.

This keeps FuzzHome's behaviour as it is: the environment variable still wins, and the temp directory is still the fallback. It only needs the scratch_dir header included. Every ScratchDir user still needs a look, to see which of them churn files enough to be switched. A test should check that the helper gives /dev/shm when it is writable and the fallback when it is not.